Today the readiness shown for an element is only what the student knows right now, "if you stopped today". The chance of passing on the exam's day at their usual study pace is computed, but it is recomputed on every call and moves around within a day. The readiness view also cannot tell the student how many questions are still unseen, how many were missed, or whether the answers left before the exam can even reach every question. Practising the misses from an exam should also follow the order of their worth. The student needs a steady at-pace headline with this context beside it.

Right now `StudyModel` has `chanceAtPace(element)`, which runs ChanceAtPace from study/forecast.h fresh on each call. `summary()` fills only `probability`, the chance as things stand. `nextMissed(element, avoid)` always mixes across groups using the recently asked questions. `QuestionReason` tells a New question only by how many questions can be asked. Nothing counts the unseen questions, and nothing tells the view when the fitted memory parameters have changed.

I want the at-pace chance to become the headline, so it has to be stable. My plan is to make the day's study plan once per element and keep it in a mutable `m_plans` cache indexed by element. Each `KeptPlan` records what the plan depended on: the day, the exam moment, `m_generation`, the count of events before the day's start, the pace per day, and whether this is the first day of study. When any of those differ from the current values, the plan is rebuilt. `m_generation` already changes when events are placed before others and on each refit. I add a separate `m_fits` counter, bumped in `refit()` and `landRefit()`, so the session can put it in `readiness.estimate`. That lets the view tell "the estimate moved because the model moved" apart from ordinary drift. I expose `plan(element)` returning a pointer into the cache. It returns nullptr when the element is out of range or when there is no exam or no pace, so callers must treat nullptr as "no plan".

`ElementSummary` gets an optional `atPace` holding the headline, and its comment says `probability` is now the "if you stopped today" figure. `QuestionReason` gains `missed`, `pace` (0 before a full day of study) and a `rationed` flag for when the answers left cannot cover every question. `unseenCount` returns the questions with no answer yet, and through its optional out-pointer also how many questions can be asked. The session reports both.

`nextMissed` takes an optional `among` list for exam review. I filter the candidate gains to that list, and drop the avoided question if it falls outside it. Then I pick with plain `Choose` by worth instead of `ChooseMixed`, since the student asked for exactly those misses. I considered filtering before FindMissed, but filtering after keeps FindMissed unchanged. Two edge cases matter here. An empty `among` must give nothing back. An `avoid` that is the only question in the list must still be returned, matching the "never avoid while another is left" rule.

Tests should check that the plan pointer stays the same across calls within a day, and that a new plan is made after an answer from an earlier day is placed, after a refit, after the exam date changes, and across midnight. They should also check that `fits()` increments on both refit paths. For `among`, they should check that questions outside the list are never returned and that the result follows worth order. For `unseenCount`, they should check it against the question total.